The main window and its pieces still carry old form-style names (frmMdiMain, frmPreview, clsNoltIO, Form_Load, and so on). These names say little about what each part does, which makes the code hard to read and search. I want them replaced with descriptive names throughout, and the program should behave exactly as it does now.

Today MainCommands has a local tr() helper that translates under the context "frmMdiMain". It also creates and places the clipboard action with the text key T::CopyClipboard. The main window class is being renamed to MainWindow, so this translation context has to follow. If it does not, lookups will target a context name that no longer matches the window's class or object name. The text key is moving to T::copyToClipboard in the texts header as part of the same cleanup. Both places that use the key, the action creation in the constructor and addToolButton in buildToolbar, need updating. Otherwise this file stops compiling.

I keep the member name copyClipboard and the other T:: keys as they are, to keep the change small. Any existing translation files keyed on the "frmMdiMain" context probably need their context renamed too, so I should check them. The tests that drive the window by object name and method should still find the toolbar and menu actions. Any translated captions should still load under the new context.